The launcher is about to hand a helper process only its numeric process id on the command line, but the platform layer has no way to turn a bare id into a full identity (id plus start time). A process that was given an id cannot confirm that process is still running or wait on it. Wanted: look up the running process for an id, and get nothing when none runs.

Today Win32Processes can give the identity of the current process through Current(), and IsRunning and WaitForEnd both need a full ProcessIdentity. Nothing builds one from an id alone. The launcher now starts its own exe with GuardOption and self.Id, so the guard receives a number, not a start time. I add a pure virtual to Processes, documented as giving the running process of this id or nothing. On Win32 I open the id with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, which is enough for both the wait and the existing CreationTime helper. A failed open, including one refused for lack of rights, gives nothing. So does a process that has already ended but whose object still lingers, because WaitForSingleObject with a zero timeout returns something other than WAIT_TIMEOUT for it. Otherwise I return the id with its creation time.

The Win32 header needs the override. The test fake needs one too: it searches its running set for the id and returns that entry or nothing. The interface header needs <optional>. A test should check that an id in the fake's running set yields that exact identity and an unknown id yields nothing. On Windows it is probably worth checking that identifying GetCurrentProcessId() matches Current().